When a live-view pane is stopped or restarted, a worker thread from the session that is ending can still hand a decoded picture to the pane's picture slot. The pane then wakes and shows a stale frame. The slot needs a way to reject pictures until the pane is started again.

Right now PictureSlot::publish always takes the picture. It swaps it into pending_, counts a skip in skipped_ if one was already pending, and wakes the receiver. Nothing tells a late frame apart from a current one, so a render thread that is still unwinding after a stop can put an image in the slot, and take() later shows it. The slot already guards everything with mutex_, so I'm adding a closed state under that same lock. When closed, publish returns before swapping, so the caller keeps its own image. close() also clears hasPending_, so any frame already waiting is dropped and take() reports nothing. open() clears the flag and touches nothing else.

I'm not stamping frames with a generation the way PaneConnection does for session facts. The slot has no generation to compare against, and a plain gate is enough at the stop/start boundary. The pane code that stops and starts a session probably needs to call close and open at the right points, and I still need to check those call sites.

Tests should check four things. After close, publish leaves the argument untouched and does not count a skip. take() returns false after close even if a frame was pending. After open, publishing works again.